When the serial device cannot be opened, the error dialog sometimes adds a hint telling the user to join the device's group. The choice of when to show that hint is tied to the window and real files, so nobody can check it. It should be testable. The hint should still appear only when the device exists but the user may not read and write it.

Today TForm1::ReportOpenError does everything at once. It takes the exception message and builds a QFileInfo from the port's DeviceText(). If the device exists but is not both readable and writable, it appends a paragraph naming the path and group with the "sudo adduser $USER <group>" advice, then calls ShowErrorMessage. Testing that branch would need a real device node with particular permissions, which is why it isn't covered.

I'll move the text composition into a free function, OpenFailureText. It takes the message, path, existence flag, allowed flag and group, and it is declared in the form's header. ReportOpenError keeps the QFileInfo lookups and only passes their results in, so the user sees the same text as before. A missing device or an allowed one gets the bare message. The test should loop over three cases: exists and not allowed gives the hint, exists and allowed gives none, missing gives none. Every case must still start with the original message.